When the server supports UTF-8, accented file and directory names don't work end to end. They can show up garbled in the directory line or in the listing log. They can fail to download or upload, or land on the server under the wrong bytes. Against a server like pyftpdlib, which advertises UTF8 in its features, I want accented names to be shown, changed into, fetched and stored exactly as the server spells them, with no error dialogs.

The form works out a session charset: UTF-8 when VaskFTP1->Utf8() reports the server advertised it, Windows-1252 otherwise. It converts typed text with ToSession and FromSession, and it takes the remote name through edit1Wire_ so that a double-clicked listing line keeps the server's own bytes. The scripted tests cover those conversions row by row against a fake server. What is still missing is a check against a real server that lists UTF8. Only a real server shows whether the whole chain agrees with it: feature detection, CWD and the PWD echo, LIST decoding in the log, RETR, and STOR.

I'll add one end-to-end test to the pyftpdlib fixture. It creates "paço" containing "relatório.txt" as UTF-8 on the server's disk, connects, and asserts Utf8() so the test fails loudly if detection breaks. It then types the directory name into Edit3 and checks that Edit4 reads "/paço" and that the log ends with the accented file name. It types the accented name to download and compares the bytes. It uploads under "ação.txt" and reads the file back by its exact UTF-8 byte path, which checks the wire encoding rather than just a round trip through our own decoder. Finally it requires no message boxes, printing the first one if any appear, because an encoding mismatch often shows up as a server refusal dialog rather than a wrong result.